Cell text decoded from worksheet XML keeps raw carriage returns. A cell written with Windows line ends comes out with "\r\n", or with a lone "\r", where an XML reader would give a plain "\n". Extracted text should match what a conforming XML parser yields, so that line ends in literal character data become "\n". A carriage return written as a character reference (&#13;) is part of the content and must still come through as "\r". Plain text without entities needs the same treatment.

Right now appendDecodedXml looks for '&' with memchr and copies every run of literal text between references straight into out. Carriage returns pass through untouched, so "\r\n" and a lone "\r" reach the caller. XML requires these to be normalised to "\n" before the text is used. A reference like &#13; has to be the exception, since it stands for a real carriage return in the content.

I plan to add a small helper that appends one literal span with its line ends normalised, and to call it wherever appendDecodedXml copies raw text: the fast path with no '&', the span before each reference, and the tail. decodeReference writes its result directly, so a decoded \r is never rescanned and survives. I am choosing this over normalising the whole input first because a separate pass would have to skip references, and it would cost an extra copy. The helper mirrors the memchr loop already used for '&': when the span holds no '\r' it appends the span in one piece. When it finds a '\r' it writes '\n' and skips a '\n' that directly follows. This handles "\r\r\n" as two line ends, and a "\r" at the end of a span without reading past it.

The row parser returns a value unchanged unless it contains '&'. That check must also look for '\r', or the decoder never sees those cells. The header comment should describe the normalisation too. Tests should pin down "\r\n", a lone "\r", "\r\r\n", a bare "\r", &#13; next to a literal "\n", &#13;&#10;, and literal line ends mixed with &amp;.